On Wayland, a touch screen does nothing in our windows. The seat's pointer and keyboard are followed, but a seat that reports touch gets no listener, so tapping or dragging with a finger produces no clicks or motion. Touch should work the way it does elsewhere. The first finger that goes down on one of our windows should act as a left-button press, move with the finger, and release when it lifts. Other fingers should be ignored meanwhile. A cancelled touch, a closed window, or a seat losing its touch screen should end that press cleanly and not leave it stuck.

Today the seat's capabilities handler binds wl_pointer and wl_keyboard and releases them when the seat drops them. WL_SEAT_CAPABILITY_TOUCH is never looked at, and the shared Wayland state has no wl_touch. Position conversion lives in a static toBuffer inside the input file. I want touch handled in its own file, so that helper has to move into shared code as wlToBuffer next to wlBufferScale. The pointer code then calls it under that name. The header declares wlBindTouch and wlReleaseTouch, and onCapabilities calls them when the touch bit appears or goes away, the same way it handles the other two devices.

Touch on Wayland comes in frames. down, motion and up events for several ids arrive, and then a frame event commits them, or cancel throws the whole sequence away. So I keep a single WlFinger in WlState. It holds the window the finger went down on, its id, whether its down has been posted, and its last x/y in buffer pixels. It also holds what it did in the frame still open: its latest frame point and a bitmask of frame events. I accumulate during the frame and post on frame. That way a down and an up in the same frame still become a press and then a release, and motion is collapsed to the latest point. Tracking only the first finger keeps the press from jumping between fingers. Full multi-touch would need a gesture model the message queue does not have.

Cancel needs care. If the down was already posted, I have to post a release so the application does not see a button held forever. Any queued drag position from touch should be thrown away, not delivered after the release. That is what ugDropMotion is for: it clears motionPending only when the pending motion came from the given device, so a mouse motion is left alone. The same cleanup applies when the window goes away. wlForgetFocus now also resets wl.finger when its window matches. wlReleaseTouch ends any held press before destroying the touch object.

Tests should pin down several things. A single tap gives a down and then an up at the right buffer coordinates under fractional scale. A second finger is ignored until the first lifts. A cancel after a posted down yields exactly one release and no later motion. Destroying the window mid-press leaves no dangling finger. Losing the touch capability mid-press releases the button.